The window's load tests only check a slot record loaded over the start state, plus one record-mode load made while in play mode. Nothing checks what a load does to controls that earlier clicks changed. Examples are a repeat edit that "Wert" enabled, a checked device-baud box, or an unknown mode landing on a playing window. Now that the slot tool describes records by the window's own load rule, those transitions need to be pinned. The table rows are also long positional lists that are hard to read and extend. Each row should state only how it differs from a typical loaded state.

Today every `LoadCase` is written out as a positional aggregate of sixteen values: name, file bytes, clicks before the load, the mode radio, device-baud enabled and checked, baud enabled, four frame radios, the play file, the repeat radio, the repeat edit's state and text, and the bytes a later save writes. Most rows differ from either "record at start values" or "play LOG.TXT five times at 115,200" in one or two fields, but that difference is buried in the full list. Only `RecordWhileInPlay` uses the before-clicks at all. Two rows build their bytes with inline lambdas, and another writes twelve name bytes one by one.

The missing coverage matters because the window's load is not a plain overwrite. It leaves some controls as the earlier clicks set them. A record-mode load must disable the repeat edit along with the other play controls but keep the chosen count. A play record must uncheck device baud and enable the baud radios again. Once and endless must disable an edit that "Wert" enabled. An unknown mode code takes only the frame: data bits change to 6, but mode, baud radio, play file and an enabled repeat edit with "2" stay as they were. The save afterwards then writes the default bytes with the unknown mode, the frame code and a repeat count of 2. I want a row for each of these.

To make rows say only their difference, I give every `LoadCase` member a default. That lets me write two base states with designated initializers: one for a record at start values, one for play LOG.TXT. A row is then a base state, optionally changed by a small callable, plus name, file, expected save bytes and optional before-clicks. I considered a `With`-style list of field overrides, or separate `TEST_F`s per transition. Neither fits. Overriding fields of different types needs something like a lambda anyway, and separate tests would duplicate the parameterized checks. Passing a `std::function<void(LoadCase&)>` costs one include and reads well. A helper for the "once or endless" repeat state avoids repeating its three fields.

The byte helpers replace the inline lambdas. One writes a name starting at offset 6 over `kEmptyName.size()` bytes, padding with the empty-name bytes, and sets the repeat byte at 18. The other appends one extra byte for the twenty-byte file. `TwelveLetterName` keeps repeat 5, which I take to be kPlayLog's own value, since the row expects "5" shown. With twelve characters and a twelve-byte empty name, presumably, the result matches the old explicit bytes. I need to check that each rewritten row keeps exactly its old expectations, including the cases that show an empty play file and "ABCDEFGH.TXT".

The control tables header now lives under `records/`, as the dialog and the slot tool describer include it. The slot tool shares a load rule with the window, so this test's include path must follow. New before-click lists name the two prior states the transitions need: play with "Wert", and play with device baud.

What the tests must pin down is mostly the four new transitions: `RecordWhilePlayingAValue`, `PlayWhileOnDeviceBaud`, `EndlessWhilePlayingAValue` and `UnknownModeWhilePlayingAValue`. Each checks the radios, enabled states, edit text, and the bytes the next "Speicher Config1" writes. The existing rows should pass unchanged under their old names, since the test names come from `name`.